Building or releasing a tile map's sprites costs one walk of the layer's child list, and one of the engine's sprite list, per sprite. A view can need tens of thousands of tiles, so this is quadratic and slow. Adding or removing many children of a matte layer at once should take one walk of the list. The resulting order and the queued dirty areas must stay exactly as one-by-one calls would leave them.

Today CMatteLayer::add walks the list from the start to the first child deeper than the new one and inserts there. remove queues the child's bounds on the parent's target, when there is a parent, and on this layer's target. It then calls eraseValue, which is another full walk. CTileMap does this once per tile, and it also erases each sprite from spriteList one at a time. I'll add a batch form of each. addAll reuses the insert position while the depth matches the previous child, because inserting before that position puts a same-depth run in the same order that repeated add calls would. I can't simply sort the batch and merge it in. Lists can be out of order after depth changes (resort pending), and then the position depends on the walk itself. removeAll queues every child's bounds first, in order, then does one eraseIf against a hash set, with eraseValue kept for a single child. add and remove become one-element calls.

In the tile map, I'll group consecutive sprites by parent for removeAll and erase all of them from spriteList in a single pass. A test should use twin layers whose lists are out of order. It adds a mixed-depth batch to one twin and the same children one at a time to the other, and expects the same count and order. After removing every other kept child, it expects the same survivors, null parents on the removed children, and identical rect sequences on both levels of target.